Opening a large PDF that is memory-mapped is slow. Reading the cross references walks the whole mapped file, and that touches many of the mapping's pages even though the newest cross-reference sections usually sit in the last few kilobytes. Opening such a file should stop paying for pages it does not need. Files whose sections really do reach further back must still be read correctly, and the table, trailer and completeness result must be the same as when the whole file is read. Small or non-mapped files should behave exactly as they do today.

Today ReadXRef builds a TPDFXRefReader over data_.View(), wires its callbacks, resets trailer_ and xrefEntries_, and runs ReadXRefAt(FindXRefOffset()) over the whole view. For a mapped file, every byte the reader inspects goes through the mapping, so the backward search for startxref and any scanning fault in pages. NumberedFromOne also probes the mapping with View().substr to check for "1 0 obj". Most of the cost of opening a large mapped file is in touching those pages, while the sections it needs are usually near the end.

My plan is this. When data_ is mapped and larger than kXRefTailWindow (16384 bytes), I copy the last window with data_.Copy, which reads through the file rather than the mapping. I then run a reader built with the tail constructor, which knows the tail's file offset. The reader flags ReachedBeforeTail whenever a read, a search or a byte lookup needs anything before the tail. If it never does, and the copy really returned the full window, the result is final. Otherwise I throw away what the tail pass produced and read again over the full view. That means clearing trailer_, xrefEntries_, sectionOffsets_ and seenNumbers_. Missing sectionOffsets_ or seenNumbers_ would quietly change how the second pass treats duplicates and search-ahead. I split the callback wiring into RunXRefReader and the post-processing into FinishXRef, so both passes share them and xrefChainComplete_ is set only once, from the pass that counts.

I prefer this to teaching the reader to fetch lazily from the file: a fixed window plus a fallback keeps the reader working on a string_view and keeps the result the same as reading it all. The hard part is making sure the reader never silently treats bytes before the tail as absent and reports success. That is why ReadBytes, FindBackwards, FindForwards, ByteAt and NextNumber all set the flag. A short Copy, where tail.size() is smaller than the window, also forces the full read. Small files and non-mapped data take the old path unchanged. In NumberedFromOne I switch the probe to data_.Copy so that check also avoids the mapping.

Tests should build files padded past the window. One has every section inside the tail. Another has a Prev chain or a table that starts before the tail. Damaged variants should show that the entries, the trailer and the chain-complete flag match a whole-file read. The mapped path in particular needs a look in the test harness, to check whether it actually maps the data.